Every effect's copyParameters restates its parameters' declared ranges as literal numbers in the limitedCopy and limitedToRange calls, for example smoothing 0.0 to 10.0, snapSemitones 1.0 to 24.0, maxHz 4000.0 to 16000.0, and hz3 and hz5. These duplicate the ranges that the config blocks declare for display and storage, so the two can silently drift apart. The reset code for spectral peaks is also copied by hand into each processor. Each range and each reset should be written once and reused, so clamping always matches what the parameter declares. The frequency-snap effect should follow this.

Today FrequencySnapEffect::copyParameters clamps peaks smoothing, snapSemitones and maxHz with literal bounds, under a comment saying these are "the declared ranges of the fields". buildTargets does the same for hz3 and hz5 (300–8000 and 1000–16000, with fallbacks of 600 and 2000). The config headers repeat those numbers in their setRange calls. Nothing ties the two copies together. If someone widens a range in the config, the effect keeps clamping to the old bound and the user gets a slider whose top end does nothing. FrequencySnapProcessor::reset also clears peaks.peaks and peaks.energyStore by hand, duplicating PitchShifterProcessor's logic.

The config structs are gaining static constexpr DeclaredRange members beside the fields: PeaksConfig::kSmoothingRange, and probably kSnapSemitonesRange, kMaxHzRange, kHz3Range and kHz5Range on the chord config. setRange consumes them directly. So I pass chordConfig.kHz3Range and the others to limitedCopy and limitedToRange through overloads that take a DeclaredRange. That makes the declaration the single source. I also drop the now-redundant comment.

One alternative is to query the registered field's range at runtime. But that ties copyParameters to the storage machinery, whereas a constexpr member costs nothing. The fallback defaults, 600.0 and 2000.0, stay as explicit arguments because they are not part of the range.

I need to confirm that the chord config really declares those four constants with the same bounds the literals used. Otherwise the move changes behavior; for smoothing the new declaration (0.0, 2.0, 10.0) has the same ends. I also need to check that DeclaredRange's first and last members map to the low and high bounds in the new overloads.

For reset, SpectralPeaks::reset now exists, so I call peaks.reset(). I also replace the literal 0.70710677f with std::numbers::sqrt2_v<float> / 2.0f, which is the same value to float precision. That needs <numbers> included if it isn't already.

A test should set the config fields beyond each end and check that the processor receives the declared low and high values, including the hz3 and hz5 fallbacks for non-finite input. It should also check that reset zeroes the peaks and the energy store.